The map's pieces (player starts, signs, units, rivers) can only be built from the editor's document object, and each start's colour is fixed when the pieces are read. That keeps the pieces out of anything without an editor, such as rendering or exporting a whole map with its pieces from the command line or in a benchmark. It also means the same map cannot be drawn in more than one look. The pieces should work over a plain loaded map, take their colours and sizes from whichever look is chosen, and still follow every edit inside the editor.

Today `MapPieces` takes a `MapDocument *`. In its constructor it connects itself to `documentReplaced`, `plotsChanged` and `sectionChanged`, and it reads the map through `m_doc->document()`. `readStarts` turns each player's `Color` text into a `QColor` straight away and stores it in `Start::colour`. `paint` takes a cell rect, the layers, a cell size and a caller's lambda that places each cell. The river width comes from a free `riverWidth(size)`. So the pieces assume an undo-backed editor object and one fixed palette. The render path and the painting benchmark want pieces over a bare `Document`, drawn in either the classic or the terrain style.

I am making the constructor take a `const Document *` and reading through `*m_doc`. Whoever owns the edits then decides how the pieces hear about them. I am splitting `sectionChanged(SectionKind)` into public `playersChanged()` and `signsChanged()`, so a caller with no `SectionKind` can still drive them. I could keep a second constructor that takes `MapDocument` and wires itself, or wrap a plain `Document` in a throwaway `MapDocument` for rendering. The first keeps the editor dependency in the pieces' header. The second drags an undo stack into a command-line render. Plain slots plus outside wiring is simpler.

For colour, `Start` keeps only slot and cell. The raw colour names go into `m_colours`, and `colourOf(slot, style)` resolves them when a start is drawn. `paint` then takes a `GridPaintParams`, which already carries the style, the cell size and the cell placement. The river width moves onto the style. `reset` now also has to clear `m_units`, or a replaced document would keep another map's unit reads.

The edit wiring has to live somewhere else now. In the app that is probably wherever `PiecesOverlay`'s pieces are built, and I still need to look at that. In the test, `piecesFollowEveryEdit` relies on the pieces following edits, so I am giving it a small `followed(MapDocument &)` helper. It connects `documentReplaced` to `reset` and `plotsChanged` to `plotsChanged`, and maps `sectionChanged` to `playersChanged` or `signsChanged` by kind. It returns a `unique_ptr`, because a `QObject` cannot be returned by value. The test keeps a const reference to it so the rest reads as before. The fresh comparison objects and the `describe` check build from `&md.document()` with no wiring, which is right for a one-shot read.

`drawn` can no longer read `s.colour`, so it asks `pieces.colourOf(s.slot, MapStyle::classic())`. The comparison still works by colour name, and it now also checks that colour lookup agrees between the followed and the fresh pieces after each edit, undo and redo. In `marksLieWhereThePiecesAre` I am building a `GridPaintParams` with the cell size and a 3×3 grid, and taking `cellAt` from its `cellRect`. The image is still sized for a pitch of `size + 1`. That only holds if the default line width is one pixel, so I should confirm it. The river width comes from `at.style.riverWidth(size)`, which should be the default style.

The test should pin down three things. Incremental updates after every kind of edit match a fresh read, including across undo and redo. Start colours resolve the same way both ways. Painting through the grid parameters still puts the river and the marks in the same pixels at sizes 16 and 24, with each layer on and off.